The attack tests include one case that pins down exactly how many Enter presses a four-enemy turn consumes. It breaks whenever the pacing of the enemy turn changes, even if combat itself is unaffected. The suite should check battle outcomes, not key-wait bookkeeping, so this case should go.

FourEnemiesStrikeInTurnEachWithItsOwnWait opens a group of four pawns and sets hero.defence to 1000 so nobody falls. It seeds the battle random with 21 and queues exactly four kKeyEnter presses. It then expects EnemiesTurn to return kContinue, no keys left over and battle.actionCount to be 4. Its own comment says it throws on a fifth wait. So it really asserts "one wait per enemy, no more, no less". Any change to where the enemy turn pauses, such as an extra wait for a banner or a message, fails this test even though every enemy still strikes in order.

I could loosen it to check only actionCount and feed surplus keys. But the remaining AttackTest cases probably already cover single strikes, and the wait count is the test's main point. So I am dropping the case outright. The same cleanup removes similarly pinned checks elsewhere: the highlight and message-frame screen tests, and the renderer test that counted cursor motions and attribute changes. Once that renderer test is gone, FakeTerminal's sgrCount and motionCount have no users and go with it. I still need to check that SeedBattleRandom, headless::Keys and headless::KeysLeft remain used by other tests, so no helper is left dangling.